The serial port list should come out in natural order, so that ttyUSB2 comes before ttyUSB10 and COM2 before COM10. Under the C locale it does not: names sort as plain text and the list looks jumbled in the port picker. It needs to sort the same way under every locale.

Right now `devices()` lists the matching entries in the folder and sorts them with a `QCollator` that has numeric mode turned on. That looks right, but under the C locale the collator ignores numeric mode. Names then compare character by character, and ttyS10 lands before ttyS2. Picking another locale for the collator would still tie the order to the environment. Instead I'll write a small comparator of my own. It splits each name into a stem and its trailing run of digits, and compares the stems first. If the stems match, the shorter digit run sorts first. Only for runs of equal length do I compare the digits as text.

There are edge cases. A name with no trailing digits has an empty number, so it sorts before its numbered siblings. Leading zeros make a run longer, so "01" sorts after "9"; I accept that. Digits in the middle of a name are not treated as numbers. A test should check ttyUSB2 before ttyUSB10 and ttyS9 before ttyS10, and that a bare stem comes first, all while running under the C locale.